The printf-style helpers we use to build error messages and labels, with their %q, %s and %d verbs, live inside the JSON library. The config decoder, the config file parsers and the API client all use them for messages that have nothing to do with JSON. So those callers depend on the JSON library just to format a string, and it is hard to say where formatting belongs. Formatting should be a small library of its own. Every existing message must read exactly as it does today, and the JSON library should stop being the home for general string formatting.

In this conversion file every error is built through json::Format or json::Errorf, pulled in from lib/json/format.h. Syntax quotes the input with %q. ParseInteger reports "value out of range". ToInt and ToBool wrap a nested Error with %s. ToStringList builds element names such as "name[0]" and rejects a non-empty map. Unconvertible builds its message from the kind name and either "******" for secret names or PrintedNode(n). None of this is JSON work. The helpers just sit in the JSON namespace, so every config and API source reaches into that library for basic formatting.

I want the formatting helpers in their own library under lib/format, in a format namespace, and every caller switched from json::Format and json::Errorf to format::Format and format::Errorf. I could add aliases in the json namespace that forward to the new home, which would leave callers untouched. But that keeps the misleading dependency alive and leaves two names for one thing, so I would rather update the call sites directly. PrintedNode probably also came in through lib/json/format.h, since this file uses it without another include. It is JSON-adjacent rendering of a Node, so it stays with json under its own header, lib/json/printed.h. This file and the config parser include that header next to the new format header.

The same swap is needed in the config loader (ReadFile, Decoder::Finish and Section, Load), in the config parser (LineError, NestingError, the TOML parse error and the YAML limit, Parse), and in the API client (token lookup errors, Call's argument checks, the non-200 response message). Each one is a mechanical rename plus an include change. The point is that the arguments and verb strings stay exactly as they are. That includes the explicit static_cast<int64_t> casts for %d and passing an Error straight to %s. The new functions must accept the same argument kinds as the old ones.

One thing I need to confirm is the name clash. Both Load and Parse have a local variable named format, and both call format::Format or format::Errorf in the same scope. A qualified name before :: is looked up only among namespaces, types and type templates, so the string variable should not hide the namespace. I still want the build to confirm that rather than assume it. I also need to search the whole project for other includes of lib/json/format.h, because any leftover include breaks once that header is gone.

Tests should pin down that message text does not change at all. Cases to cover: Syntax output with %q quoting, "parsing ...: value out of range", "cannot parse 'x' as int: ..." wrapping the inner error, element names like "list[0]" in ToStringList failures, the "******" masking for secret names versus the printed value for others, and the multi-error "%d error(s) decoding:" header. A quick check that the API client's Chinese-prefixed messages still come out intact would cover the non-ASCII format strings.